When the keyword engine cannot be created (out of memory), a scan still runs, but no page gets suggested keywords and nothing says why. The user should see one clear message in the output pane per scan, not one per page, so the missing suggestions make sense.

Right now StartScan creates the task manager and sets its error-stop handler, then goes on. If the task manager's extractor has no engine, each page quietly ends up with no suggestions and nothing is reported. I want the scan itself to keep running, because fetching and checking pages still work. So the right point to report is once, just after the task manager is made in StartScan. Reporting from each worker page would flood the output pane. The interface needs a query for this. I'm giving it a default of TRUE so that other implementations are not affected. The real manager answers it through CTaskManager::HasKeywordEngine, which checks the extractor and its engine. The line goes out through PostOutputAreaLine to m_pHost->GetOutputPane(), and only when a host exists.

The test fakes a manager with no keyword engine, scans three pages, and expects exactly one line in the pane. That line must contain the "KEYWORD EXTRACTION : The keyword engine could not be made" text. A second scan with the engine present must add no further line.